The file-chooser code decides by itself whether a view shows one of the installation's own pages. Calls from a page into program members must obey the same rule. That decision should live in one place both can share, so the rule cannot drift between copies.

Today a file-local helper, IsInstallationPage, reads the view's URI and passes it to wire::IsPageAllowed with the environment's UI folder URI and an empty third argument. RunFileChooser returns FALSE for any other page. CCustomHtmlView::OnPageCall now needs the same answer. The reason is that the web process gives window.wendrake only to installation pages, and a web process that has been taken over must not get around that. Copying the helper would let the two checks drift apart. Exporting the free function would still make every caller fetch the folder URI. WebViewEnvironment already owns uiFolderUri_, so I am moving the check there as ShowsInstallationPage. Its header comment says site pages are refused too.

This file then calls the method and no longer needs the PageAccess include. The new method also returns false for a null view, not only a null URI. Tests should check that the chooser still opens on pages below the UI folder and returns FALSE on web pages. They should also check that OnPageCall answers DISP_E_MEMBERNOTFOUND for program members from other pages.